The spectrum analysis is too slow per frame. Most of the cost is not the transform itself. It is the scratch memory for the half-length complex buffer and the power output, which is allocated fresh on every call and lands on new pages. I want repeated calls from the same thread to stop paying that cost, with the same results as now.

Today RealPowerSpectrum builds a new vector of half-length complex values on every call and packs the even samples into the real parts and the odd samples into the imaginary parts. It runs ForwardFft on that with the cached twiddles. It then allocates another new vector of half plus one doubles for the power and returns it by value. Each frame calls it, so each frame touches fresh pages. I'll make both buffers thread_local and size them with resize. Every element of z is written before use, and every element of power is written for k from 0 to half, so nothing has to be cleared. This mirrors what the caller does with its windowed buffer.

The return type becomes a const reference. That means the result only lives until the same thread calls again, and I'll note this in the header comment. Each caller needs a look: none may hold the reference across a second call, and probably all of them should copy or consume it right away. A passing-in output buffer would also work, but it would push buffer ownership onto every caller. A test should check that two calls with different sizes in a row give the same values as a fresh computation.